The management-account screen's source, its tests and the supplier screen's guard code do not follow one consistent layout. Short guards such as "if not open, return" are spread over two lines. Some calls and string literals run past the line width while others are wrapped. Includes are out of alphabetical order. I want these files brought to a single, uniform format so that future diffs show only real changes, with no difference in behaviour.

This is a formatting pass with no change in behaviour. In TFrmGerencial, navigate, grdGerencialDeleteKey and tmrAtualizarTimer each open with an early-return guard split across two lines. grdGerencialDeleteKey also does the same with its timer restart and its "if (!yes) return". Collapsing each of these onto one line matches a formatter setting that allows short single-statement ifs on one line. The dialogs::ask call is rewrapped after the assignment so that it fits the column limit. None of the conditions change. The timer is still stopped before asking and restarted only when m_rereadStopped is false and the table is open. The remove still happens only on yes.

Doing this by hand in a single function would leave the rest inconsistent, so the same rules go across the whole set. That covers the form-building code (include order, wrapped commandButton calls, collapsed guards in showEvent and FormCreate), the supplier screen's SpeedButton2Click guard, and both test files. The tests get wrapped SQL literals and newRow chains, plus the one-line control template. Probably other files in the project need the same treatment, which still needs a look. The test check is simply that the existing Gerencial and supplier test suites pass unchanged. No new test is needed, because no logic moves, and the SQL strings and expected data stay byte-identical apart from where they wrap.